The register view test fixture currently gives the screen widget a brand-new vertical layout and puts the view inside it. The screen now sets up its own page layout, so the fixture should fit into that existing layout. The test should then run under the same arrangement users get.

In TestRegisterView::init the fixture makes a new QVBoxLayout on m_screen and adds m_view to it. That made sense when the screen had no layout of its own. Now the screen builds its own page layout. Qt refuses to install a second layout on a widget that already has one; it warns and the new layout does not take effect. So the fixture would be testing a view outside the screen's real structure. The fix is to take m_screen->layout() and add the view there. Building a separate container widget to hold the view would only repeat the mistake.

This fixture now relies on the screen always having a layout when it is constructed. If layout() ever returns null, the test will crash instead of quietly falling back, which is acceptable. The include changes from QVBoxLayout to QLayout, since the test only uses the base class. Probably the screen's own code is where its layout gets set up. Existing assertions about row order and geometry after the resize to 1000×400 should still hold, though it is worth checking that the view fits within the page's other widgets.